When the driver has a full 1024-byte batch (or more) waiting and the receive ring's read and write positions are equal but not both zero, the batch wraps the write position back onto the read position. The ring then looks empty and every byte of that batch is lost. If the owner leaves bytes unread, a large batch can also overrun them. Each batch should take only what the ring can hold without losing data.

Today ReceiveData sets m_dwRxCount to the smaller of maxCount and the bytes the driver has queued. Nothing limits it by the space left in the ring. The ring counts as empty when m_nRxRead equals m_nRxWrite. So a batch that brings the unread count to exactly kRxRingSize ends where it started and reads as empty. The one case where 1024 bytes still fit is a fresh ring with both positions at 0. The write position then ends at 1024 against a read of 0, and the existing full_batch_into_a_fresh_ring case depends on that.

I'll add an RxRoom helper and fold it into the same min, so the rest of ReceiveData stays as it is. Room is kRxRingSize for the both-zero ring. Otherwise it is kRxRingSize − 1 minus the unread count. Positions can stand at 1024, so I take unread modulo the ring size, and count a non-equal pair that reduces to 0 as a full ring. If the owner has left the ring full, I still allow 1023 rather than 0, so the reader keeps moving and overwrites stale data instead of stalling. Tests need separate start write and read positions. They should cover equal non-zero positions with 1024 queued, where 1023 are taken, and five bytes left unread, where 1018 are taken, with the leftovers drained before the new bytes are checked.